When an import or export fails, the message box shows a fixed Chinese prefix followed by the engine's raw error text. That text is often English or technical. Users should instead read a Chinese sentence that names the file once and tells them what to do. The technical words should still be available.

Today `TransferStatus::run` reports a failed transfer by appending `outcome.error` to `texts.failMessage` and handing that string to `showMessage`. The user therefore sees the engine's own words and gets no hint about which file was involved. The other windows are moving to a shared `showFailure`/`failureText` helper, which turns an exception into a Chinese sentence. Each caller passes it what failed and, where it has them, the file concerned and what the failing item was. To use that helper here, I rethrow `outcome.failure` and catch it as a `std::exception`. `run` also has to know the file being written, so I add a `target` path parameter. That means every caller of `run` needs updating to pass its file, which I still need to check. I describe the item as "其中一道题". I also reword the `failMessage` comment, because it now comes before a sentence instead of the raw error.

Adding a second `showMessage` overload keeps the raw text reachable behind the details button. That is better than dropping it. One catch: a failure that is not a `std::exception` would escape my catch, so I should confirm that every failure is one. A test should check that a failed export shows text with no Latin letters apart from the path, with the path at most once, and containing "请".